Several tests in the Vireo test suite start the local test radio the same way. Each one launches the Python stream server on the test's folder with the "Night Song" title, waits for it to print its port, parses the port, and builds the loopback address by hand. The duplication makes the tests longer and harder to change: adjusting how the radio is launched or addressed means editing every copy. I want the launch-and-address step written once and shared by these tests. Each test should read as "get a running radio and its base address", with the same behaviour and timeouts as now.

Right now three test functions repeat the same five lines. Each calls radio.start with python3, passes VIREO_STREAM_SERVER, m_dir.path() and "Night Song", waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for radio.canReadLine(), then takes the second space-separated field of the first output line as the port. Later each test formats "http://127.0.0.1:%1/" with that port. Two of them append a fixed "cut-third.mp3", and the data-driven one appends the stream from its data row. The only thing that varies is what gets appended after the base address, so the natural shared piece is something that starts the process and returns the base address.

I have to decide how the shared step reports failure. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY only work in a function returning void, because on failure they return from the enclosing function. A helper that returns the address cannot use them. Putting the assertion inside a void helper would also hide the failure point from the test. So I will make a const member function that takes the QProcess by reference, waits with QTest::qWaitFor and the same 10000 ms limit, and returns an empty QString if no line arrives. The caller then does QVERIFY(!site.isEmpty()). The test still fails at its own line, and the helper stays plain code. QTest::qWaitFor keeps the event loop running while it waits, as QTRY_ does, so the process's output still arrives.

The returned address keeps the trailing slash, so callers can simply concatenate "cut-third.mp3" or the stream name and wrap the result in QUrl. That gives the same URL strings as today. The QProcess stays owned by the test, so each test still decides how the radio dies. Two tests set up a qScopeGuard that kills it and waits up to 3000 ms, and one of those guards also stops AudioListPlayer first. The reconnect test kills the radio itself mid-test, on purpose, after hearing playback. Keeping ownership in the test is why I pass the process in rather than create it inside the helper.

Edge cases stay as they are. If the server never prints a line, the test fails at the QVERIFY before the radio's guard is set up, exactly as it fails today at the QTRY_VERIFY before the guard. The process is then left to the QProcess destructor, which is no worse than now. The parsing still depends on the server's first line having the port as its second word, with trimmed() removing the newline. I keep that unchanged rather than make it stricter, since the server's output format is not something this step should redesign. In the third test, radio.readAll() later discards what the server printed after the first line. The helper reads only that one line, so that behaviour does not change either.

Nothing outside this test file should need to change. The helper uses m_dir, so it belongs in the class as a const member above the private slots. That way Qt's test runner does not treat it as a test case. Placing it among the other non-slot helpers keeps it out of the slot list.

The existing tests pin this down. The data-driven stream test, the reconnect-ended test and the paused-reconnect test should pass unchanged, with the same 8000 and 10000 ms waits afterwards. If I break the address format, for example by dropping the slash, they will fail to play, so no new test is needed for a pure refactor.